Several test sources have lines that run past the project's column limit. The changed lines here run to about 110 characters, and the wrapped results fit in 100. Long string-literal concatenations, Tool(...) calls and gtest assertions are hand-wrapped in ways the configured formatter would not produce, and some include blocks are out of order. Running the formatter therefore rewrites these files, which makes real diffs noisy and a formatting check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Right now the ToolMime, ToolCodec and related tests in this file hold several hand-wrapped expressions that stretch past the line limit. One is the multipart message built in ListsLeavesOrFails, which hangs its literals off the `=` at a deep column. Others are the one-line WriteFile for bad.eml, the quoted-printable expectation loop in QuotedPrintableLines that appends `(i + 75 < 499 ? "=\n" : "\n")` on the same line, and the `--uu` Tool call with an 80-character name. None of these is wrong in behaviour. They just don't match what the formatter emits, so whoever next touches the file gets unrelated whitespace churn.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files for the pack tool, MIME fields and rfc message conversion have the same issue, and include order is off in at least one of them. The fix is to run the formatter over all of them in one go, not only this file.

I'm choosing to apply the formatter's own output rather than hand-pick a different wrapping style, like keeping the aligned continuation under the `=`. The whole point is that a later run of the formatter is a no-op, so anything that differs from its output would just be reverted again. For the same reason I'm not rewording or splitting any literal by hand. Adjacent string literals still concatenate at compile time, so breaking after `=` and indenting the pieces yields identical strings. Wrapping the ternary onto a continuation line keeps the same operator precedence. The `+` still binds the std::string and the conditional result as before.

The edge I need to watch is anything where reformatting could touch meaning. One case in the MIME fields tests is a literal split as `"...\x01" "ain"`. That split exists to stop the hex escape from swallowing the following letters. The formatter moves the second piece onto its own line, but the two remain separate literals, so the byte sequence is unchanged. The other case is reordered includes. Sorting `util/TimeZone.h` after `framework/Files.h`, and `<sys/stat.h>` after `<string>`, should be harmless as long as those headers are self-contained. That probably holds, but I'll confirm the build still compiles.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass with the same expectations, including the exact quoted-printable output and the mime listing string. Running the formatter in check mode afterward should report these files clean.